The binary encoding can only move text through the project's own String type. Code that holds a std::string must build a String first when writing and copy the result back out when reading. That costs an extra allocation and copy, and it pushes String into code that otherwise never needs it. I want std::string text written and read directly in the binary encoding, with the same stored layout and the same error behaviour as String text. While in this area, 64-bit values should be written and read as one unit rather than as two 32-bit halves, without changing the bytes in the file.

Today a String is written as a count followed by its bytes. The count is 32-bit in the wide form and 16-bit otherwise, and it includes the terminating zero, with 0 standing for the empty text. Reading goes through `_readText(String&, int)`, which handles several cases. A zero count gives an empty text. A negative count is invalid. A count past the read limit skips what is left and reports a short read. A lone terminator reads as empty. An inner zero byte is refused. On the read stream, the text grows chunk by chunk, so that a large claimed count alone does not allocate much. I don't want to duplicate any of that for std::string.

The easy route is to read into a temporary String and copy it into the std::string, and that is roughly what the base operator for std::string does. In the binary encoding it is exactly the copy I want to avoid. So I'll turn the body of `_readText` into a private template, `_readTextInto`, and keep the two public overloads as thin wrappers. The only differences between the text kinds go into small overloaded helpers for clearing, assigning, growing, getting the data pointer, and finishing. A String keeps its terminator, so assigning copies all `size` bytes. A std::string must not hold it, so assigning takes `size - 1` bytes, and after the chunked stream path fills `size` bytes the string is resized down by one.

Writing std::string mirrors the String writer. A length above `kMaxWideText` or `kMaxLongText`, depending on the form, sets `kERROR_OUT_OF_RANGE`. A zero byte inside the text sets `kERROR_INVALID_VALUE` and nothing is written, because the reader would refuse it anyway. Otherwise the count is length + 1, or 0 for the empty string, and the bytes come from `c_str()` so the terminator is included. Reading std::string clears the text if the count read fails.

For 64-bit values, `write64` currently writes two `_write32` calls, choosing the order of the halves, and `read64` rebuilds the value from two reads. I'll add `_order64` using `__builtin_bswap64` beside the 16- and 32-bit versions, plus non-virtual `writeU64`/`readU64` that move 8 bytes at once. `write64` and `read64` will then just forward to them. The file layout stays the same: in big order the old code wrote the high half first, both halves big-endian, which is the big-endian 64-bit sequence, and the same reasoning holds for little order.

Tests should round-trip std::string in both forms and both byte orders. They should check that the empty string writes count 0, that an inner zero writes nothing and sets the error, and that over-long text is refused. They should confirm that a stored lone terminator reads as empty, and that a short-read limit leaves the string empty. Finally, they should check that the 64-bit bytes match the old two-half layout exactly in each order.